The round display's layer cache keeps prerendered images with no cap on their size. A very large display, or one with a dense pixel grid, can make the cache allocate huge images. The cache should also treat the backdrop image as one of the things its cached images depend on. The header should document both points.

The class comment today says the prerendered images depend only on the display's size, place and pixel grid. It also says every image is checked against the others before pixels are copied. Nothing in it says the backdrop image is an input, and nothing says memory is bounded. So if the backdrop changes, stale images could remain, and the images grow with the display without limit. I am making the cache key include the backdrop image, and I am refusing to make any image whose byte count would pass a fixed bound. Refusing is better than clamping the scale, because a clamped scale would break the promise to lay the frame in without resampling.

The header text has to say both things, and imageBytes() gets a comment saying it reports the bytes of the images kept. The implementation and the paint path probably need a fallback when an image is refused, and that still needs a look. Tests should check that swapping the backdrop rebuilds the images. They should also check that an oversized display makes no image past the bound, and that imageBytes stays at or below it.